The booklet sheet tests are tied to old accessor names on BookletSheet, timer1() and timer3(), which say nothing about what each timer does. The sheet's header is being reworked so that its members and accessors are named for their roles, and these tests must follow it. The table of screen widths and expected frame sizes is also typed out by hand in more than one test file, and the copies already differ. The wanted outcome is one shared width table that both tests read, and tests that name the timers by what they time. The behaviour being checked must not change.

This test file reaches into the sheet through timer1() and timer3(). It uses them in the Booklet helper's waitForApply and waitForRestore, in the creation and request checks, and in the calibration and dialog cases. The header is moving away from the old control-style names: m_picture1 is becoming m_page, m_text1 m_numberBox, m_line5 m_foldLine. Its timer accessors are becoming applyTimer() and restoreTimer(), with a comment on which step each one drives. Every use here has to move to the new names, or the file will not compile. The meaning of each check stays the same: timer1 was the apply-step timer that starts after the slider moves, and timer3 the restore-step timer that starts after a calibration file is read.

I could keep timer1() and timer3() as aliases, but then the header would carry two names for one thing, and that goes against the point of the rename. The cover test also calls the apply timer, so it has to change along with this file. Since the rename is mechanical, I check each site for the right pairing. The requests test's "a second request while one is pending" check stays on the apply timer. The unshaded-restore, cancelled-dialog and unreadable-file checks stay on the restore timer. The calibration round trip waits on the other sheet's apply timer first and then its restore timer.

The second problem is the screen-width table. frameSizeByScreenWidth_data lists widths from 1023 to 1600 with expected frame sizes in twips. The offset-tables test has the same rows plus 3840, under different column names: width against pixels, and frame against twips. Two hand-kept copies of one fact about the booklet frame will drift, and they already have. I want one helper in the test support folder that adds the rows, so both data functions call it. The crypto tests are also moving their content-size rows into a support header, so this fits what the project is doing.

A shared helper needs shared column names. I pick pixels and frame. The offset-tables test already calls its width pixels, and this file already calls its size frame. So here the QFETCH changes from width to pixels, and so do the screen size passed to ScreenInfo::setPixelSize and the expected "%1 x 1024" text in Restxt. The comment that an invalid QSize means too narrow, so the frame stays as it was, moves to the QFETCH line, because the column is no longer declared here.

Edge cases: the 1023 row gives an invalid size, and the test then expects registerSize, so the narrow-screen path still needs a row in the shared table. The boundaries 1024, 1280, 1400 and 1600, with the rows just below each, must all survive the move. If the helper keeps the 3840 row, which it probably does since the offset test had it, this test gains a case. I expect the sheet at that width to get the same frame as at 1600, as the table says, but it is worth a run to confirm.

What the tests should pin down does not change. An apply is pending on creation and the number box is empty until that step runs. A keyboard move alone starts no apply. A read calibration file arms the restore timer, and a cancelled or unreadable one does not. The frame size follows the screen-width bands exactly at their edges.